The main terminal window has no record of where its settings files (velmarcontroller.ini and RemoteIPVelmar.ini) live, and no way to report where it sits on screen in twips. Saving and restoring the window position, and reading or writing those ini files, needs both. The folder should also be overridable, so tests can point it somewhere harmless.

Today the constructor sets the object name, window title and timers, and `buildControls` turns twip dimensions into pixels with `ui::twipsToPixels` at `logicalDpiX()`. Nothing goes the other way: the window can be sized from twips, but its position cannot be read back in twips. The window also never asks where its ini files live, so any saving code would have to look the folder up again on its own each time.

I plan to read `ui::storageFolder()` once in the constructor and keep it in a member, with a getter and a setter, so a test can redirect it. For the position, I will take `x()` and `y()`, which give the frame's top-left, and convert them with `ui::pixelsToTwips` at the same `logicalDpiX()` that `buildControls` uses, so a round trip stays consistent. One thing to check is that `pixelsToTwips` exists in Twips.h with the matching signature. The definition's return type must also match the `QPoint` the header declares. Windows on a secondary monitor can have negative coordinates, and these should pass through unchanged. Tests should confirm that the setter overrides the folder, and that a known pixel position at a fixed dpi gives the expected twips.